The handler that runs after a user confirms their e-mail address does not take its configuration from the call it serves. It builds the mailer from settings it finds on its own and checks confirmation links against a key fetched the same way. It also talks to the store through its own client, with hand-written "store answered without an account" checks that the other find-by-id handlers are moving away from. It should use the settings carried by the call and the same find-and-unwrap behaviour as the other handlers, so configuration and store errors stay consistent.

Today `handle` builds a mailer with `mailer::create()` inside `offload`, passing it nothing. `confirm_email` then checks the link's account id with `accounts::verified_account_id(request.account_id(), accounts::confirmation_key())`. Both read configuration from somewhere other than the `Call`, so the handler can't be run against settings chosen per call, for example in a test. The store work goes through a `backend::StoreClient` built from `call.backends`. Each reply, first from `find_account` and then from `update_account`, is checked by hand with `has_account()` and an INTERNAL "Store answered without an account" failure. That duplicates what the other find-by-id handlers are now folding into shared helpers.

I'll hand the call's settings to `mailer::create`, which means the lambda captures by reference. That is fine because `call` outlives the awaited `offload`. The confirmation secret comes from `call.settings.email_confirmation_secret`. The NOT_FOUND answer for an unverifiable id stays as it is, and the store is still not asked in that case. For the lookup I'll use `finds::by_id` with `store_rpc::find_account` and the account family as the record accessor, passing `Account::kind` as the noun for the error. That matches how invites, teams, lambdas, facilities and endpoints are fetched elsewhere. The update and the service-instance creation go through `backend::ask` on `call.backends`, like the plain asks in the other handlers. The updated record is unwrapped with `finds::record_of` so a reply missing its account still fails instead of dereferencing an empty message. I won't keep the local `StoreClient`: once nothing in this file uses it, the `backend/clients.hpp` include can go, replaced by the `store_rpc` account and service-instance headers. Whether `StoreClient` has other users still needs a look.

Ordering and short-circuits stay as they are. An already confirmed account returns success before any update or enrolment. The owner id of the new service instance comes from the record the store returned after the update, not from the one we sent. The created instance's reply is still only checked for an error, as before. One thing to check: the exact wording of the missing-record error now depends on what `finds` builds from `Account::kind`. If anything matches on the old "Store answered without an account" text, it may need adjusting.

The mailer is still only built to prove SMTP works, and a failure there still fails the request before the store is touched. The offload is still needed because building it blocks.

Tests should cover these cases:
- A link signed with a secret other than the one in the call's settings gives NOT_FOUND and makes no store calls.
- An already confirmed account gives success with no update and no enrolment.
- A find reply without an account gives INTERNAL.
- An update reply without an account gives INTERNAL and no enrolment.
- The normal path sends an update with `email_confirmed` set to true, then creates a hobbyist plan instance owned by the confirmed account and created by the admin account.
- A mailer failure is reported before any store traffic.